Two kinds of ID3v2 tag still come out wrong. First, a text marked Latin-1 that is really cp932 made of only half-width katakana (for example ﾗｽﾄｿﾝｸﾞ, which Latin-1 shows as ×½Ä¿Ý¸Þ) is not recognised as mis-marked, so it shows as junk. Western text that has accented capitals must still stay Latin-1. Second, when a 2.4 tag is rewritten as 2.3, a release date (eyeD3 writes one) and an original release date leave no year behind. 2.3 readers then find no year. Both should come over.

Today is_mis_marked_cp932 counts a byte in 0xA1–0xDF as a plain single byte, the same as ASCII. It only sets telling from double-byte characters: a lead byte in Latin-1's control range with a non-ASCII trail byte, or two double-byte characters in a row of which one has such a lead byte. A string made only of half-width katakana therefore never becomes telling. In Latin-1 those bytes are accented capitals and signs such as × ½ Ä ¿. Western text puts at most two of them side by side ("É ", "« ", "¿Q"). Three in a row is a sign of cp932. So I count a run of high single bytes, reset the count on ASCII and on any double-byte character, and set telling at three. I do not drop katakana bytes altogether: "CAFÉ © °C" and "¿Qué?" must stay Latin-1. The header comment should name the new rule too. The tests pin ﾗｽﾄｿﾝｸﾞ alone, ASCII followed by ﾃﾚﾋﾞ (four kana after "AB "), and three Western strings whose high bytes come in pairs at most.

For the rewrite to 2.3, the year comes only from TDRC when t.year is empty. TDRL and TDOR are then carried as ordinary text frames or left behind. I let TDRL take TDRC's place only when the tag has no TDRC at all. That means a first pass over carried to find one. Beside a recording date, the release date keeps its old treatment, and the test expects left_behind to be "TDRL".

For TDOR, 2.3 has TORY, which holds a year. In turn, coming from 4, I take the first text value's first four characters. This probably needs the 2.4-to-2.3 name mapping to send TDOR to TORY; I should check that. A test reads TDRL "2003-07-09" with TDOR "1999-01-02". It expects TYER 2003, TDAT 0907 and TORY 1999, all in UTF-16 with a BOM.